When journal.json parses but names a path outside the game folder, whether it climbs out with "../" or is absolute, recovery does not refuse it cleanly. The rollback reaches the bad entry only after putting back the game's own files, then stops and leaves the journal in place. Verify and repair cannot clear it, and an update fails without telling the player what to do. Such a journal should count as one that cannot be read. It should keep the game from starting, stop the start's recovery and an update without touching anything, and tell the player to run Verify and repair, which then clears it. Nothing outside the folder may ever be touched.

Today `read_journal` only reads and parses, so any journal that parses counts as good. `recover_interrupted_commit` then passes it straight to `rollback_journal`, which checks each path only when it reaches it. The rollback undoes ops last to first and handles the removed files after every op. A bad path in the first op is therefore met last among the ops, after the game's other files have already been restored. The journal stays, and every later attempt walks the same way again. The existing engine test admits this: it only promises "nothing touched" for its first two cases. On top of that, `clear_unreadable_journal` only clears a journal that `read_journal` rejects, so Verify and repair never removes this one. In `prepare_and_stage`, an update outside repair mode passes the raw error through with no hint of a way out.

The cause is that paths are checked lazily inside the rollback rather than when the journal is accepted. I want one pass over the backup name, every op path and every removed path, run before anything acts on them. I'll call it from `read_journal`, with the error prefixed "journal: ". That puts a journal naming an outside path in the same class as a corrupt file, a folder, a link or a pipe, so the play refusal and the clearing path probably both apply without further work. I'll also call it at the top of `rollback_journal`, so any caller that hands in a journal directly gets the same up-front refusal.

I considered two other options. Checking inside the loop is what exists now, and it leaves a half-done state behind. Skipping the bad entries and rolling back the rest would produce a game folder nobody can vouch for. Refusing the whole journal and sending the player to Verify and repair is the only outcome I can stand behind.

`prepare_and_stage` should read the journal once. If it cannot be read and this is not a repair, the job fails with "an interrupted update cannot be undone (…); run Verify and repair". In repair mode it only sets `unreadable_journal`. If it reads fine and is present, I pass it to a new overload of `recover_interrupted_commit` that takes the parsed journal, so it is not read twice. The warning in `clear_unreadable_journal` becomes "cannot be recovered", since these journals are readable in the narrow sense.

The edge cases are a relative path that climbs out, an absolute path, and a bad path in the removed list. The bad op has to be placed first among the ops, because that is where the lazy walk would already have restored the game's files before refusing. For the job-level test, the victim sits at the library folder's parent under "outside". I'll assert that the game folder plus "../../outside/victim.txt" normalises to exactly that file, so the case really leads out rather than missing by a level.

In the job test I'll add two kinds, "a path out of the folder" and "an absolute path". Each builds a journal with the bad op first and every file from `kFiles` after it, which needs the journal header for `core::Journal` and `journal_to_json`. A newer build has to be on offer so the update actually gets as far as preparing. For each kind, the test checks that play is refused, and snapshots the tree. It then checks that `recover_at_start` returns false, that the update ends with an error containing "run Verify and repair", that the installed build stays 1, that the tree is unchanged and that the journal still stands. After that, Verify and repair clears the journal. At the end, the victim must still read "not the game's".